Every scene object carries several full 4×4 float matrices inline: its own forward, inverse and normal placement, plus a node forward matrix used only by the wireframe walk. Every tree node carries three more local matrices. Most objects and nodes never hold anything but identity. Large meshes of many small polygons therefore spend most of their memory on these copies. Per-object and per-node memory should scale with what is actually used, and placement and rendering results must stay exactly as they are. Callers and the tests still need to read each matrix as a 16-float array.

Today objct embeds ownForward, ownInverse and ownNormal as float[16] arrays, along with nodeForward, which the wireframe walk writes. SObj embeds localForward, localInverse and localNormal in the same way. Builders such as addBoundingObject call matIdentity on all three own matrices even though they also set ownIsIdentity to 1. finishCompound writes translations and rotations straight into the node's local arrays. For a mesh the polygon record is also large, because it reserves kMaxPolygonVertices slots for vertices, projected points, vertex normals and UVs. So memory grows with the worst case rather than with what each element needs.

My plan is to move the three matrices of one placement into a separate struct, SPlacement, held by a unique_ptr that is null when the placement is identity. On objct the read accessors ownForward(), ownInverse() and ownNormal() return the held matrix, or a shared kIdentityMatrix when the pointer is null. Writers go through ownMatrices(), which calls writablePlacement. That function allocates the placement and initialises it to identity the first time it is written, which preserves the old starting state. SObj gets the same treatment with localForward(), localInverse(), localNormal() and localMatrices(). I prefer this to keeping the arrays and merely skipping work when ownIsIdentity is set: that flag already exists and saves no memory. I also prefer it to a single union or a pointer to one matrix, because all three matrices are always written together.

nodeForward is worth handling differently. It is written only by the wireframe walk outside static mode and is never read by a render, so it becomes a lazily made buffer behind nodeForward() and writableNodeForward(). The header comment says reads return zero before anything has been written. The polygon arrays shrink to pointers into one room buffer sized to vertexCount, with at least three vertices and zeros past the count so the plane computation still works. vertexNormals and vertexUV become null when the polygon has no normals or UVs.

Some edge cases need care. Code that wrote individual elements into an array that used to start as identity, as finishCompound does with local.forward[3] and the rotations, must now take the reference from localMatrices() first so that the identity fill happens before those writes. Any code that compared arrays by address or copied them with sizeof must change to the 16-float size, since a pointer is now returned. The memcmp in the LettersTxyzBuildExactInversePair test still works because it uses sizeof expected. Objects built with no letters should never allocate a placement at all. That matches the NoLettersGivesIdentityWhateverThePointerHolds test, which still expects all three matrices to be identity.

The wider fallout is that every reader of the old fields has to switch to the accessor calls. In this test file that is purely mechanical: ownForward becomes ownForward(), indexing becomes ownForward()[i], and localForward becomes localForward(). The shape catalogue tests and their faceMatrix helper change the same way. The sphere wrapper logic, which hands the own matrices over to the wrapper, probably needs to move the unique_ptr rather than copy arrays, and I should check it.

The tests should pin down that identity reads still hold for fresh objects and for newly opened nodes. They should check that translation, rotation and scale letters produce the same matrices as before, including exact scale reciprocals and forward·inverse ≈ identity. They should confirm that the normal matrix is the rotation block only and that the forward and inverse matrices never contain NaN. Existing assertions already cover all of this once the accessors are in place, so no test values change.